The command-line tool hipoteca-informe can print a panel, write it to PDF or write the report, but it cannot save the chart that the window's "Gráfico" shows. Anyone who wants that image has to open the GUI and use "Guardar imagen…" by hand, so it cannot be scripted or run on a machine without a display. I want a `--grafico FICHERO` option that saves the panel's chart as PNG or SVG, chosen by the file name's ending. It should replace the report, and it should refuse clearly when the name has neither ending or when it is combined with the other output options.

Today the command-line parser walks the arguments and fills in options. `--pdf` takes the next argument as `pdf_path`, and `-o` takes it as `output_path`. After the loop, `--pdf` is rejected when it comes with `-o` or `--imprimir`. The usage text lists each option in Spanish, with its meaning beside it. There is nothing for a chart. I need a new option that stores a path in `options.chart_path` (the options struct needs that field). It must be documented in `UsageText` next to `--pdf`, with the same column layout, and it must be kept apart from `--imprimir`, `-o` and `--pdf`, because each of those is another "instead of the report" destination.

The format comes from the file's ending, as the GUI's save dialog does with its PNG/SVG filter. So I check the name while parsing: a bad name is a usage error and the tool never presses the panel for it. I write a small helper in an anonymous namespace that compares the ending without caring about case, so "X.PNG" is accepted. I use `<=` and not `<` when comparing the name's length with the ending's, so a bare ".png" with nothing before it is rejected. The error text quotes the bad name, and a missing argument gets its own message. I could check the ending later, in the writer, but then the bad name would only fail after the panel has already been computed.

Elsewhere, `RunInforme` gets a chart-writer callback. If it is missing because the build has no Qt, the tool should say so and exit 1. The print, pdf and chart branches can share one failure handler. Tests should cover: PNG and SVG written by ending, uppercase endings, a name that is only an ending, a missing argument, a wrong ending, and each forbidden combination. They should also run the tool with no display.